Saving the receipt image as JPEG and exporting the page as PDF each ask for a save location in their own way. Both use the same "SavePict" folder, create it if missing and propose the same file name. The two prompts should behave identically and stay in step when one of them changes.

Right now SaveImage works out the kept "SavePict" folder with KeptFolder and creates it with QDir().mkpath. If that fails it throws AppError naming the folder in native separators. It then calls session.dialogs.SaveFile with a JPEG filter, ProposedImageName and "jpg". ExportPdf repeats every step of this, changing only the filter and the "pdf" extension. Any fix to the folder handling or the proposed name would have to be made twice.

I'll move those steps into one function, AskPicturePath(session, filter, extension). It returns the std::optional from SaveFile, so an empty result still means the user cancelled. I'll declare it in the header next to ProposedImageName, which needs <optional> there. SaveImage and ExportPdf then call it with their own filter and extension. Once the PDF file stops using the folder logic directly, it probably no longer needs the DataFolder include. A test should pin down three things for both callers: the folder gets created, the AppError text on a mkpath failure is unchanged, and cancelling writes nothing.